The modal dialog base always builds a fixed-size, centred, modal-frame window, and any message other than the few it handles itself is dropped. The block editing form needs a window that the user can resize in height, with only the system menu as a border icon. It also needs to react to other window messages, such as sizing. Other dialogs must keep looking and behaving exactly as they do now.

Right now DialogTemplate hard-codes WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER in the template header. Dialog::Proc returns FALSE from its default branch, so a subclass never sees anything beyond init, commands, OK/cancel and the destroy handling. The new TFormTRLM form wants WS_THICKFRAME without the modal frame. It computes its client size from AdjustWindowRectEx with that same style, so the style it passes and the one in the template have to agree. Re-styling the window after creation with SetWindowLong would fight the dialog manager and break that frame arithmetic. Passing the style into RunModal is cleaner.

I'll add a style parameter to DialogTemplate and RunModal. The header gets a kModalStyle constant as the default argument, so every existing caller keeps the old style unchanged. For messages, the default branch calls a virtual OnMessage, and the base version of OnMessage returns FALSE. Existing dialogs therefore behave identically, and a subclass returns TRUE only for messages it handles, following the usual dialog-procedure convention. OnMessage is only reached inside the branch that already has self, so messages before WM_INITDIALOG never reach it. An exception thrown from an override falls into the existing catch and shows an error box.

Tests should pin down a few things. An existing dialog still opens centred and modal. The block form opens with a sizable frame at the requested outer size. Messages routed through OnMessage reach the override.